The UI kit currently decides on its own whether it is in a test run, by reading a marker from the process environment. That keeps repeat-forever animations still only under the test runner. Self-test, snapshot and demo runs need the same behaviour. The app should decide this once at launch, and the kit should follow that decision.

Today `isTestRunProcess()` reads the `CORVELANE_FLOWTEST` environment variable, and the view host seeds `env.isTestRun` from it on every resolve. The animation host test asserts that the runner set the marker. The app cannot declare a snapshot or demo run, so the decision sits in the wrong layer. I am replacing the environment lookup with a process-wide atomic flag that defaults to false, with `isTestRun()` to read it and `setTestRun()` to write it. The app's launch rule then sets it once, and the `<cstdlib>` dependency goes away. The view host reads the new function.

The repeat-forever test can no longer rely on an outside marker. It has to turn the flag on itself and turn it off again after the host has advanced. The flag is process-wide, so leaving it set would make later tests see still animations. I reset it before the expectations because a failing `EXPECT` does not abort, but a failing `ASSERT` would skip the reset. The test should pin down that with the flag on, the view shows the target value and the host is not animating.